Keyword deletion removes files before the user has answered every folder confirmation. As a result, files inside a folder the user chose to keep can be lost, including files that have their own rows or sit in an inner folder the user agreed to. Nothing should be deleted until every confirmation list is answered. A kept folder should stay whole, and a drive root should never be a candidate.

The test bed for the Keyword section currently marks rows checked by setting the flag directly. That is fine for files, but a user who checks a folder row gets the rows below it checked and locked by the check rules. The new deletion tests depend on that locked state: a folder kept, with an inner folder agreed to, and with file rows of its own. So the bed needs a way to check a row the way the user does. I am adding a helper that finds the row whose second column matches the value, marks it checked, and runs ApplyCheckRules for the KW section on that row index, so the rows that follow are locked. I am including the check-rules header for this.

I am not extending the existing Check helper because it clears the log and messages and sets exact checks. Combining the two would hide the check-rule side effects the new test relies on. The test should pin down that the inner folder is asked about first, and that each list still names every file. It should also pin down that the four yes/no combinations keep or remove exactly the expected paths and rows.